The write-transfer benchmark reports a per-row time that is really total elapsed time divided by rows, and that total includes the 200 ms status poll after the transfer. The figure we compare against the 0.25 ms excess target is therefore skewed by a fixed cost and by any one slow row. I want the headline per-row figure to be a typical row time measured row by row, with the target described as a median. The averages over the bare transfer and over transfer plus status poll should still be printed, each clearly labelled.

Right now the benchmark starts a clock, calls SendWriteFile on articles_w.csv, and polls GetTransferProgress every 2 ms until sent reaches expected. That loop only waits. Nothing is recorded while it runs. Afterwards the code waits for a result file, articles_w_a.csv or articles_w_e.csv, fetches the status, and computes perRow as the whole elapsed time divided by rows. The first printed line presents that as the per-row time and sets its excess over 30 ms against the 0.25 ms target, even though its own wording admits it includes a 200 ms status poll spread over the rows. For a small row count that poll alone adds a lot per row. It is the wrong number to judge the target by.

I want to time each row where it happens. The progress counter is cheap to read, so I can sample it every 100 µs and, whenever sent goes up, record the current offset from start once for each newly counted row. The gaps between consecutive entries are the row intervals. Their median ignores the first row's start-up cost, the occasional scheduler hiccup, and anything after the last row. I use std::nth_element for the median. It is enough here and needs no full sort. Taking the upper middle element when the count is even is fine for a benchmark. If fewer than two rows were recorded, I return 0 rather than indexing into an empty vector.

Sampling every 100 µs means each recorded time can be late by up to about one sampling period plus the cost of the call. Against intervals of roughly 30 ms that error is small, but it still matters next to a 0.25 ms target. When the counter jumps by more than one row between samples, those rows all get the same time and produce zero-length intervals. That should be rare at this pace. Either way, the median is robust to such outliers.

The old loop could spin forever if the transfer stalled, and while expected is still 0 at the very start its condition `sent < expected` is already false, so it can exit before the transfer has started. In the new loop I treat expected == 0 as "keep waiting" and add a deadline of 60 s plus 50 ms per expected row. A hung transfer then ends the sampling loop instead of hanging it. After the deadline the result-file wait still follows unchanged. That wait has no timeout of its own, but changing it is out of scope.

The output changes to match. The first line reports the median per row and its excess over 30 ms against the target, now called a median in the header comment. The second line, the transfer up to its result file, keeps its figure but says "on average". A new third line prints the old perRow as the average with one 200 ms status poll after it, so no information is lost. The header comment explains the sampling. I need `<algorithm>` and `<vector>`.

To check this, a run against the simulator should give a median a little above 30 ms. The entries in ends should count up to rows, one per row, and each should be no earlier than the one before. Whatever parses this output, such as a CI script, probably needs a look, because the first line's wording changes.